When a replay is watched in the browser at a raised speed, the game presents far more frames a second than the page can draw or the eye can follow. Each one is still converted to RGBA and handed to the page, which wastes work and can make the playback stutter or fall behind. Watching faster should draw only some of the frames, while every frame still counts as played. The picture seen on pausing, and when the replay ends, must be the game's latest frame, not an older one.

Today WebDisplay::Present maps every RGB565 canvas pixel through colours_ into rgba_ and calls page_present for each frame, whatever the playback speed. After that it updates the shown keys and discards input reads. At speed 4 or 8 the page receives every frame, and most of them are never really seen. I want the display to show only one frame in N. The watch clock already knows the speed, so it can tell the display N through ShowEvery. The display counts frames since the last one shown and draws only when that count reaches every_. Skipping is also a chance to tell the page how many frames were actually played. So page_present gains a played count, and I pass it with >>> 0 so JS reads it unsigned. A frame counter alone would be wrong, because pausing or ending could leave up a stale picture.

A skipped frame is therefore copied into held_ and flagged held_back_, and ShowHeld draws it. Copying the uint16_t pixels is cheaper than converting to RGBA each frame. The watch clock calls ShowHeld when the page pauses, and also when the tape stops playing, before it resets ShowEvery(1) and signals the end. main calls it once more after RunReplay returns. The key handling stays in Present and runs every frame, skipped or not, so input keeps its pace. ShowEvery clamps anything below 1 to 1.

A board full of blinking cells also exposes the replay decoder's answer bound. The old limit of 64 answers per frame refuses real games that end on a board full of blinking cells. It becomes a shared kMaxAnswersPerFrame. A test needs to record such a game and check that it decodes and plays back.